Rendering templates spends too much time on work that does not change from one render to the next. Each variable read, write or removal rehashes the variable name, even though the name is fixed when the template is parsed. Printing a non-string value builds a temporary string before copying it into the output. The output buffer also grows piece by piece from empty. Rendering should get faster for templates with heavy variable access, #foreach loops and printed numbers or lists. Output and variable semantics, including macro parameters that pass through to the caller's variables, must stay exactly as they are.

Today every variable touch in the renderer goes through the name alone. Renderer::lookup, assign and unset take a string_view, check the current macro frame for a matching parameter, and otherwise fall back to context_.find, context_.put or context_.remove. Each of these hashes the name again. A #foreach makes this worse. Every iteration assigns both the loop variable and the counter, and saving and restoring them before and after the loop adds more lookups and assigns. All of that hashing is repeated for strings that never change after parsing.

Context is now gaining overloads that take a precomputed hash, plus a static hashOf. The parser records rootHash on every ReferenceExpr and variableHash on every ForeachNode. Engine exposes counterHash for the counter name. What is left is to thread a hash through the three renderer entry points and pass it on to the context. I am adding a size_t hash parameter to lookup, assign and unset rather than keeping overloads that compute it, so every call site has to supply a hash it already holds. ReferenceExpr::eval and SetNode use target->rootHash, and ForeachNode uses variableHash and counterHash.

The frame path needs care. When a macro parameter maps to the caller's argument, and that argument is a bare reference with no steps, assign and unset recurse in the caller's frame under ref->root. The hash passed there must be ref->rootHash, not the hash of the parameter name we came in with, or the context would look in the wrong bucket. The parameterIndex check still compares by name, so the frame logic stays the same. Only the context calls use the hash.

Output gets two smaller changes. ReferenceNode::render currently writes strings directly, but for any other value it appends into a local std::string and then writes that. A writeValue on Renderer that calls value.appendTo straight into the current output removes the temporary. I am assuming appendTo writes a string's own text, so strings and non-strings can share one path. That assumption is worth confirming against Value. Separately, run reserves output_ up front at one and a half times the template text size, capped at kFlushSize. Text-heavy templates then avoid repeated growth, and a huge template does not reserve more than one flush worth.

Edge cases to watch:
- A custom counter name set through configuration must keep counterHash_ in step with counterName_. Whatever setter changes the name probably needs to recompute the hash, and I need to check that.
- Null values in assign still return early, and SetNode still leaves the variable alone on a null value.
- Empty roots and names that pass through a macro frame should behave as before.

Tests should pin down the following:
- Lookups, sets and removals through a Context filled from the API agree with template access. This catches any mismatch between hashOf and the hash stored at parse time.
- Assigning or unsetting a macro parameter that aliases a caller variable changes the caller's variable.
- #foreach restores or removes both the loop variable and the counter afterwards, including with a renamed counter.
- Numbers, booleans and lists render the same text as before.